The two-operand walk behind the fuzzy set operators reports too much. Shared first points come up three times. Segments that only touch at a common start count as crossings. A crossing past a flat set's last point shows up out of order. Collinear segments that lie apart, and a point on the other segment's line but beyond its end, are treated as meeting. Near-parallel or very short segments that really cross are missed. A set without points also lends the other operand its own degree, where it should be 0. As a result, callback counts, operator results and correlation strength with an empty set are wrong. Each point should be visited once, in order, and a crossing reported only where one exists.

The segment test the walk calls at every step treats any pair of segments with a cross product below the tolerance as parallel. Collinear segments are then declared to meet at the nearer right-hand end without checking whether they overlap. A segment that degenerates to a point only has to lie on the other segment's line, not within it. So "collinear, apart" meets at (2, 0.25), and a point on B's line past its end meets too. Two points at one level meet at the left one. Very short segments, and segments that are almost parallel but cross, fall under the tolerance and are lost. The walk then stacks these false meetings on top of the real points. The triangle-and-line walk repeats (0, 0) three times, and the flat/line walk puts (10, 0.5) before (5, 0.25) and again later.

The root is the geometry. I want the segment test to answer only the true question. Points still use the tolerance, but must also fall within the other segment's extent on both axes. Parallelism is decided only by an exact zero determinant. Near-parallel and short segments then go through the T and U share checks and cross wherever both shares lie within the segments. On one line, segments meet only where their extents overlap within the tolerance. That is measured along X, or along Y for upright segments, which meet at the lower of the two tops. The alternative of simply shrinking the tolerance would still misjudge segments at the unbounded 2e9 range or very short ones. Exact zero plus share checks avoids scale problems.

I also want the arithmetic that finds the crossing point split from the decision. That way the walk, which sometimes already knows two segments cross, can compute the point directly. The exact-coordinate rule for vertical or flat segments stays in that helper. The full meeting test can move out of the header into the source file behind TFuzzySet::LineSegmentIntersects. The walk itself must stop emitting a crossing for segments that merely touch at a shared endpoint. It must also report the flat extension's crossing once, in X order. The precise shape of that walk change still needs a look.

Separately, the walk against an operand without points should pass 0 on the empty side. It should keep the operand's own degree only on its own side, so the visiting routine needs to know which side the operand is on. This changes results visibly. Intersection with an empty set gives zeros. The mean combiner gives 0.25 on a 0.5 plateau. Correlation strength with an empty set drops from 0.7 to 0. Equals with an empty set is false. Union still passes the plateau through uncollapsed.

The other tests that count callbacks must follow the shorter visit lists. The Iterate stop now comes on the second call. So does the stopped-walk plateau test, whose visits are X 0, 5 and 10. The throwing operator fires at the second call, and its partial result still reads (1, 0), (6, 1).

The segment table should pin down the boundaries. It needs collinear-apart as no meeting and collinear-touching as meeting at (4, 0.5). Upright segments stacked apart fail, and overlapping ones meet at 0.7. A point beyond B's end, and a point before A's start, both fail. Two points at one level fail. Short crossing segments meet at (0.002, 0.002). Near-parallel ones offset by 2^-18 meet at (4, 0.5). The walk tests should list each visit exactly once, in order.